The timing harness warms the build with F9 on a hello-world program and a roughly 200-line generated program. It only checks that the run result header appears and that no error is reported. The generated program can grow its values each step until the runtime checks stop it. In that case the harness measures the debugger path instead of a clean run, and still counts the warm-up as fine. The warm-up runs need to be ones that finish normally, and the harness should refuse to go on when one does not.

Each generated function in twoHundredLines does `a[i] = a[i] * %2 + i` inside a loop, and nothing bounds the result. Over many steps this can probably overflow an int. With the runtime checks on, that stops the program. The pane can still show "运行结果" and need not contain "错误", so the current test in main passes. The numbers that follow then describe a checked program halting, not the plain run the harness means to time.

The cause is the program, so I fix it at the source: I wrap the update as `(a[i] * %2 + i) % 1000`. That keeps every element small, and the later `% 7` and `s -= 100` logic still does real work. I prefer this to turning the checks off. The harness is meant to warm "the compiler's files and the check helper", so the checks should stay in the path.

Fixing the program is not enough on its own, because the same silent mismeasurement could come back. I want the harness to prove that each run reached its end. The pair list becomes a small struct holding a name, the source and the expected output. Structured bindings over three members still read cleanly. The check then also requires that the shown text contains that output. For hello world that is "Hello, world!". For the generated program it is "sum = ", which is probably what its main prints last; I still need to look at the tail of twoHundredLines to confirm that. A run the checks stop never prints its final line, so it now fails with the existing "did not run" message and exit code 1. I add a comment saying why the output must appear.